When the sysinfo row is lost and rebuilt, the next loan number is taken only from live loan rows. A deleted but unpacked loan can then have its number handed out again, and recalling it would produce duplicates. The next number should clear every number still held, deleted rows included.

In this test, loan 3 is deleted but not packed, and the sysinfo row is then lost. Today the rebuilt row continues from the highest LOANNO held by a live row, which is 2, so NewLoan hands out 3 and NextLoanNumber reports 4. The rows of the deleted loan 3 are still in tblLoans, though. A RECALL would bring them back beside a new loan that also has number 3. The cause is probably that the highest-number scan skips deleted records, either through the default record filter or an explicit check. It needs to include them.

After the fix, the scan sees the deleted rows. NewLoan should give "4" and NextLoanNumber "5". The test should also keep checking that sysinfo holds exactly one row and that nothing differs from the Python output. The Python side must therefore make the same choice. That needs a look, because a mismatch there would show up in PythonDifferences.